When a view's native window is destroyed and made anew, the view keeps its window binding until the next Present. It then notices only by comparing native handles, so the binding can outlive the surface it was made for. The drawable should be let go as soon as the native surface is about to be destroyed. The next presented picture should bind the window again.

Today GsViewImpl::Present rebuilds m_binding when it is missing or when m_boundHandle differs from m_window->handle(). That only catches the change lazily, after the old native surface is already gone, and a handle value can be reused. So I want to hear about it from Qt itself. A QObject event filter on the window that reacts to QPlatformSurfaceEvent::SurfaceAboutToBeDestroyed fires on the GUI thread before the surface dies. I'll hold it as m_surfaceWatch, forward-declared as QObject in the header. Its callback calls a new public ReleaseWindow, which resets m_binding under the device's recursive cycle mutex when the device exists. With that in place, m_boundHandle goes away and Present only binds when m_binding is null. WindowBinding::useful also now takes the context.

Detach now goes through ReleaseWindow too. It drops the watch only when called on the watch's own thread, since a QObject shouldn't be deleted from elsewhere. A test should destroy and recreate the window's native surface, then check that the binding is dropped before destruction and that it comes back on the next present.